Several source files don't match the project's formatter style. Some lines run past the column limit, and some alignment is inconsistent, such as the trailing comments in the CliError::Kind enum. The code should be brought into line with the formatter so that the formatting check passes and future changes aren't cluttered with unrelated whitespace churn. No behaviour should change.

This header is a C++ declaration file. Two spots in it are off. The declaration of ValueParser::choice, taking a vector of PossibleValue and a make function, sits on one line that is probably over the column limit. In the CliError::Kind enum, the comments after DisplayHelp and DisplayVersion are aligned separately from the longer comment on DisplayHelpOnMissingArgumentOrSubcommand, while the formatter aligns trailing comments across consecutive lines. I'll wrap the second parameter onto a continuation line aligned under the first. I'll pad the two shorter comments so all three start in the same column.

The same cleanup touches the test file and the command definitions: long chained calls, expectation strings and array initializers get rewrapped, and one case goes the other way, collapsing dir_arg's body onto a single line. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.